The pause/resume test checks that the pause button swaps to a different image once the run is paused. It reads that image with a plain bitmap query. That no longer matches how the button is expected to show its picture: it probably now uses an image list, so the query finds nothing. The test should read the image the way the button actually displays it. It should also fail if either state has no image at all, not only when the two are equal, so a missing icon cannot slip through.

Right now `PauseThenResumeLeavesACorrectCopy` sends `BM_GETIMAGE` with `IMAGE_BITMAP` to the pause button before and after clicking it. It casts each result to a HANDLE. The only image assertion is `EXPECT_NE(resumeImage, pauseImage)`. That catches two equal handles, including two nulls. It does not catch the case where one state has an image and the other has none. It also only works while the button carries a bitmap set through `BM_SETIMAGE`. If the button gets its picture from a `BUTTON_IMAGELIST`, the bitmap query returns null. The test then either fails for the wrong reason or says nothing useful.

I'll add a small helper in the pause-and-cancel section. It sends `BCM_GETIMAGELIST` with a zeroed `BUTTON_IMAGELIST` and returns its `himl`. When the message reports failure, the helper returns nullptr so that the later checks catch it. Both captures in the driver callback go through this helper. I keep comparing handles rather than pixels. The point is that the button switches to a different image, and comparing handles is enough for that, as long as the production code installs a separate list for each state. If it instead reuses one list and changes only an index or alignment, this comparison would wrongly report no change. That still needs a look in the progress window code.

The test should also pin down that neither handle is null, with two explicit `EXPECT_NE(..., nullptr)` checks placed before the inequality check. The existing text assertion on "  Resume" stays as it is. So do the checks that no bytes are copied while paused and that the status text comes back afterwards. None of the run-driver flow changes.